When the server drops the link, refuses the first connection, or the link is closed after an oversized frame, the console just goes quiet. It keeps showing the last player count as if everything were fine. It never tries to connect again, and Login, polls and live sends silently do nothing until the operator restarts. Operators need to see that the link is gone, and the controls that send should be off while it is down. The console should reconnect and log in again by itself, backing off between failed attempts, with at most one box for the first refusal.

Today the fault tests pin down a dead end. In serverClosesMidFrame, the whole frame is counted and the cut one is not. After that the status box keeps reading the last count of 6. Later Login, player-count requests and live sends add no bytes to what the peer received. peer.connections stays at 1, and the window still loads lists and starts a broadcast. refusedConnectionShowsOneBox expects one box, after which the status stays at the not-logged-in text forever. The oversized-frame case leaves the old count of 8 on show. All of this describes a console that never notices the loss in its status and never recovers.

The controller is getting a proper link lifecycle, so these tests have to describe the new behaviour. It now has a link state of Connecting or Lost, status texts for lost and cannot-connect, and retries on a single-shot timer using retryDelayMs (0, then 1000, 2000, 4000, then 5000 ms). Retries run on timers, so the tests need to control time. I give the fixture a testsupport::ManualTimeSource member and pass its address through the window options as timeSource. Each test then drives attempts with m_time.advance instead of waiting on the wall clock. The status strings come from console/StatusTexts.h so the tests don't copy the Japanese text.

For the mid-frame close, the order matters. The controller connects OnClose as a queued connection, so the replies that were complete before the break are handled first. The test should still see counter.frames reach 3 before it checks the lost state. Then it should find the status at kLost, IDC_LIVE_SEND disabled, IDC_LOGIN enabled, and no box. After m_time.advance(0) the window should open a second connection and send the login request (10001) again. It should answer it, send the player-count request (12001) again, and show the new count of 9. Once that is done, every control except the status should be back to how it was before the loss. I'll drop the "later requests do nothing" block and the list-and-broadcast block, because they assert the very behaviour being removed.

For the refused first connection, exactly one box must still appear, with the same text, caption and Ok button. The status should now be kCannotConnect. Then, at 1, 2 and 4 seconds, the link state must go to Connecting as soon as time is advanced and fall back to Lost once the refusal comes in. No further boxes may appear. That shows the retries are quiet and that the backoff matches the controller's schedule. At the end the controls besides the status must equal the snapshot taken at start. I switch that snapshot from controlsAsSeen to controlsBesidesStatus, since the status text now changes on its own.

For the oversized frame, the status becomes kLost and the peer socket still ends up unconnected. A new connection must follow right away, at a zero delay. I'm no longer comparing the controls to before there, because the senders are now switched off while the link is down. I'll mark the variable Q_UNUSED rather than restructure the data-driven test.

One edge case to keep in mind is that the status can only be checked after posted events are delivered, so sendPostedEvents stays before those checks. The peer helper's count and connections fields also need to behave across a second connection. The shared test support probably handles that, but it is worth a look.